The function that turns a Modbus exception code into readable text is a long hand-written mapping that is hard to check against the code numbering at a glance. It should become more compact and easy to verify, with every code's text unchanged.

Right now `exception_name` switches over the `modbus::exception_code` enumerators. Nine codes get a description and everything else falls to `default`, which returns an empty string. The behaviour is fine. The trouble is that the mapping takes two lines per code, and you cannot easily see which numbers it covers or where the gaps are. I want a static array indexed directly by `code`. Slot 0 and the unused slots 7 and 9 hold empty strings, and a bounds check against the array length returns "" for anything past the end.

The catch is that the table depends on numeric positions, not on enumerator names. I still need to confirm that the enum uses the standard Modbus values: 1 through 6, 8, 10 and 11. I'll add a comment tying the order to that enum. A test should check each named code against its exact text. It should also check that 0, 7, 9, 12 and 255 all give an empty string.